The check and reindex commands cannot be told which code page an unmarked table's texts use. UPPER() and LOWER() indexes built over national text, such as Cyrillic names, then get keys that depend on whatever the engine assumes, not on the characters actually stored. Reindex can write keys that other programs do not match, and check can report sound indexes as broken. Both commands should accept the same --codepage NAME option users already pass elsewhere. Their usage lines should show it, and the named page should govern key computation.

Today runCheckCommand parses only index, tag and password-file, and runReindex parses only index and password-file. A user who passes --codepage to either gets a parse error. Meanwhile the engine's UPPER and the character tests are moving to case tables picked by the expression's text page rather than the old OEM-to-ANSI translation. The shared table openers now hand the engine the page named by --codepage, but only when the parsed arguments carry it. So the missing piece for check and reindex is to let the option through. They open tables through those shared openers, probably openTableForReading and openTableForWriting, which should still be confirmed. Once parsed, the option reaches key evaluation with no further wiring in this file.

I add "codepage" to the value options in both parseArgs calls rather than doing any page handling here. The conversion already lives once in the opener through tableCodePage and xbSetTableTextCodePage, and duplicating it per command would let the two paths drift. I leave a short comment at the check command explaining why a verifier needs the page at all: UPPER() keys depend on it. Both RegisterCommand usage strings gain "[--codepage NAME]" so help output matches. I rewrap those entries because the check line grows long. The description texts stay as they are.

Edge cases: without --codepage, behaviour should be unchanged, since the opener only sets a page when the option is present. The option must work both with --index (runCheck) and without it (runTableCheck). Both take the same parsed arguments, but I should confirm runCheck re-parses args consistently. Tests should reindex a table holding Cyrillic text under an UPPER() tag with --codepage. They should then check that check reports the tag sound with the same page, and that an unknown page name fails cleanly.